Several places in the job-file code each open, write and close a whole file on their own, with the same flags and error handling repeated. This request's archive saving is one of them. It also keeps a private helper that takes a path's last name part. The wanted outcome is that this file uses the project's shared whole-file writing and path-name handling. Saving must still raise the same errors with the same system text. Then a fix or an option such as flushing or file mode is made in one place, not in every copy.

Today `SaveArchive` first refuses read-only targets. It then opens the file itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. If the open fails, it throws `EFCreateError` with "Cannot create file" and the errno text. Otherwise it writes with `WriteAll` and closes, and turns a write or close failure into `write_failed(code)`. The shared `WriteWholeFile` does nearly the same, but it throws a generic `EWriteError`, and this caller needs its own wording for write failures. So I am giving the shared writer an overload. It takes options for mode and an optional fsync, and it returns which step failed (kNone, kCreate or kWrite), with the errno in an out parameter. Each caller then builds its own exception. The existing throwing `WriteWholeFile` becomes a thin wrapper over it.

In `SaveArchive` I switch on that result. kNone returns `bytes.size()` as before. kCreate throws the same `EFCreateError` text using the returned code. kWrite falls through to `write_failed(code)`. That code is the errno from `WriteAll` or from close, which is what the old code passed. The `IsReadOnlyFile` check stays in front. Default options keep mode 0666 with no sync, as before.

`FileNamePart` takes what follows the last '/' and treats ':' and '\\' as plain name characters. Replacing it with `FileNameOf` from the paths header only works if that function splits the same way. I still need to check that before dropping the local copy. Otherwise payload names that contain those characters would change. The tests for the writer should pin down the resulting mode under a known umask, ENOENT and EISDIR as kCreate, and ENOSPC on /dev/full as kWrite, where that device is available.